When an installation fails partway, or the program ends mid-installation because of a signal or a lost display, the files already extracted can go unrecorded. The installation then cannot be cleanly removed. An interrupted or failed installation should record what it extracted, and then offer removal when something was installed. It should do this without asking anything when the program is ending.

Today cleanup just closes the file-set log and asks whether to deinstall. The log is opened somewhere along the way, not before extraction starts, so files can land on disk that no record names. When take_errors fails a command, output lines the command wrote before its error may still sit in the pipe unread. Those files are on disk but never recorded. On shutdown from a signal, or when the display goes away, nothing records the running installation at all. So I open the file-set log in execute_in_seq at the first command, before anything is extracted, and fail the sequence if that open fails. On failure I drain the pipe through process_line with the same parser read_cmd_output uses. That choice goes into output_parser, so both paths pick kcp's form for CD and distribution media the same way.

Program-wide shutdown has no handle on the l_cmd, so I keep a static running_sequence_. It is set when the sequence starts and cleared in cleanup and in the destructor, which leaves no dangling pointer. The static record_interrupted_installation kills the running command and records like a stop, without dialogs. A new helper, record_partial_installation, returns 1, 0 or -1 so cleanup only offers removal when files exist. With nothing extracted it removes both records. Tests should pin down a failure whose pipe still holds file lines, a stop before any file is extracted, and shutdown during a run.